The drill now times each character as it is typed into the answer field, and the stored history carries those recognition times. The benchmarks do not measure this yet. They cover a whole small trial, with and without recording, but not a single key press, which is the most frequent event on the window's thread. I want a benchmark that measures the controller's share of one key press in the answer field. It should cover a realistic answer length and a realistic character set, so that a regression in the per-keystroke work shows up before it makes typing feel sluggish.

This file already benchmarks a small trial, with and without an SQLite history behind the controller. It does so through a fake window port and a quiet sound. Nothing here exercises the path where the window hands over a change in the answer field and the controller reads the text and notes when each character was placed. That path now does real work per keystroke because recognition times are recorded. The history benchmarks elsewhere are gaining a Speed query over generated timings, so the input side deserves its own number too.

I'll add a dedicated window fake, TypingWindow, rather than reuse the existing fakes. AnswerText has to return a string that the benchmark itself grows. SetAnswerText should store into that same string, so anything the controller writes back stays consistent. The spin values are fixed at 800, 100 and 5. The other calls do nothing.

The setup mirrors the small-trial benchmark. I make a scratch folder, work inside it, write "KMURES" as the character set, and construct the TrialController with a fixed random source. Then I call FormCreate and send one Enter key through Edit1Keypress so that a group is waiting for its answer. Without that step, AnswerChanged might have nothing to time, and the number would mean nothing.

In the loop, each iteration appends one character, cycling through the set, and calls AnswerChanged with a clock that advances by 150 ms. Answers grow without bound unless I stop them, so when the field reaches 32 characters I pause timing, clear it, tell the controller about the empty field at the current time, and resume. The reset is not measured, and the loop covers answers of up to 32 characters. The timestamps must only increase so the controller sees plausible gaps.

I still need to check that AnswerChanged accepts a shrinking field without complaint. The header comment also needs a line about the new benchmark. The benchmark should be registered in microseconds like its neighbours.